When the API server can't start because its port is already taken, the status card shows only the platform's raw description of the error. That text is usually in English and never says which port. The person should see a French message that names the server's port and says another program is using it, so they know what to free. Other system failures can keep the platform's description.

Today failureText rethrows the stored exception and splits it by type. A core::StateError shows its message alone. For both a boost::system::system_error and a std::system_error it shows only code().message(), which drops the failed call and the source location that what() adds. For a taken port that gives the system's generic "address in use" wording. It is not in French, and it does not mention ApiServerStatusCard::kServerPort, which is the one fact the person can act on.

I'll add one helper that both system_error branches call with a flag saying whether the port is taken, plus the platform's description. That keeps the French sentence in a single place. For Boost, I'll compare the code against boost::system::errc::address_in_use, which means including errc.hpp. I compare by condition rather than by raw EADDRINUSE so the check doesn't depend on the category or the platform's number. The std branch does the same with std::errc::address_in_use. Every other system failure, such as access refused, stays on the platform's description, and the catch-all is unchanged. The updated comment on failureText should point to this. The test should drive the card with a port-taken error raised both by Asio and by the standard library and expect the exact French text with 32768. It should also check that another errno still shows just the description.